The main window's class, methods and widgets still carry form-designer names: TForm1, TForm2, Button1 through Button6, SG1, ListBox1, RadioButtonFl1 to Fl5, EditFl1, PickupFile, DataListN, FormCreate. Nobody can tell what Button4 or Fidx does without tracing it, and the tests read just as badly because they find widgets by those same names. I want every name in the main window, including its check window, to say what it is for, and the tests to use the new names. Nothing the user sees or does should change: window titles, layout, settings and behaviour stay as they are.

Today the main window class is TForm1, and its companion data-check window is TForm2. Inside TForm1, almost every member is named by position rather than purpose. The five destination radio buttons are RadioButtonFl1 to Fl5. The fixed-folder edit and its browse button are EditFl1 and ButtonFl1. The source grid is SG1 and the log is ListBox1. The handlers are Button1Click to Button6Click, plus the Form* lifecycle methods. Scattered among these are plain fields such as gstyle, Fidx, DataListN, m_browse1Start and m_browse2Start. A few members already have clear names, such as m_destinationButtons, m_statusText, m_progress, m_preview and m_lookupStart, and I will leave those alone.

The root of the problem is that the names were never chosen; they were numbered. That cost spreads outward. The tests look widgets up by object name, so they say click("Button4") when they mean "look up block names". The public interface exposes PickupFile and dataListN to the harness and tests. So I will rename the whole set in one consistent pass rather than adding comments beside the old names. Comments would leave the tests and the harness as opaque as before. A partial rename would mix two naming styles in one class. I will also follow the m_ prefix already used for the newer members, so the class ends up uniform.

To pick each name, I read what the member actually does, not its number. In the grid of buttons, Button1 opens the add-files dialog, and the tests agree since Button1 is the one that raises openRequests. Button2 removes rows and Button3 lists the selected rows for checking. Button4 opens the block-name look-up, Button5 starts the conversion and Button6 closes the window. RadioButtonFl1 to Fl5 map to desktop, documents, beside the sources, a fixed folder and asking on each run. That makes RadioButtonFl1Click really "destination changed", and DataCheck and RunProc become the pre-run source check and the conversion run. Fidx is the add dialog's remembered filter index, and gstyle is the chosen style name. The lifecycle trio FormCreate, FormShow and FormClose become start-up, first show and shut-down. CreateDataObjects and FreeDataObjects only manage the converter, so their names should say converter.

The subtle part is the widget object names. The tests and AppHarness reach widgets through them, for example widget<QTableWidget>("SG1") and widget<QListWidget>("ListBox1"). The setObjectName calls, probably in the window's source file, must change in step with the tests. Otherwise lookups quietly return null and tests crash instead of failing cleanly. The TForm2 rename touches the construction in the harness and wherever the program's entry point builds the two windows, which still needs a look. Any connect to TForm1::closed must follow the class rename as well. I also need a project-wide search for PickupFile and dataListN callers beyond the tests, such as a drop handler or the argument handling.

Some things must not move. The window titles, the Qt::Tool type and parent of the check window, the geometry and the column widths all stay the same. So do the settings keys and formats, and the status text accessor. This is a rename only, so every existing assertion should pass unchanged apart from the identifiers it uses.

For tests, I will update the harness and the test files to the new class names, accessors and object names, and keep the same checks. SettingsTest::firstStart should still confirm the default destination and the disabled fixed-folder box and browse button. It should also confirm the asked-folder label, the style box text and the grid headers. SourceListTest should still show that the add button and the link label share one dialog and filter memory, and that sourceCount follows admissions. Those existing assertions, run against the renamed widgets, are what show that behaviour survived the rename.